Two benchmark files each declare their own 28-symbol enum and specialize grammar::symbol_traits for it, and the copies already differ: only one has a last nonterminal. I want a single shared definition so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now this benchmark declares symbol28 in an anonymous namespace, closes it, specializes grammar::symbol_traits with first 0, last 27 and an image that is the symbol's number, then reopens the namespace. The relationenpaket benchmark repeats the same pattern and also sets last_nonterminal to 8. Since each type is local to its translation unit, nothing clashes, but there are two copies to keep in step. I will move the enum into a named namespace, bench, in a shared header with one traits specialization. An anonymous namespace in a header would give each file its own type and its own specialization, which defeats the point.

The shared traits have to include last_nonterminal{8} for relationenpaket. The matrix and toadi code here probably ignores that member, but I should confirm it compiles with it. Both the symbol range and the images stay as they are. This file then drops its <string> include, includes the shared header and pulls the type in with a using declaration. The check is that both benchmarks still build and run over the same 28 symbols.